A reading conversion currently keeps its working state on the exchange object as members: the file version, the open readings database and the first-record flag. Each run has to reset them, and a guard object releases the database at the end. That state belongs to one run, not to the exchange object. Left on the object, a later run or another caller can pick up stale values, and the converters' signatures hide what they actually depend on. I want the per-run state owned by the run and handed explicitly to the flat, orphan, host-format and re-read steps. The database should still be released when the run ends, whatever happens.

Today `clsExchange::ConvertReading` builds a `ReadingRun` around `*this`. The run reads the file version into `ex_.FileVersion`. At the start, `ConvertReading` clears `FirstRecord` and installs a local `Release` struct whose destructor resets `ReadingZAV`. The converters then reach into the exchange object for all of this. The flat and orphan converters get the version as a parameter but read `FirstRecord` from the member, and the flat one leaves `ReadingZAV` open on the object. The MVRS and E5000 converters take only `ex` and pick up `FileVersion` themselves. `WriteExceptionReRead` reuses the member `ReadingZAV` or opens one with the member `FileVersion`.

The underlying problem is that state with a one-run lifetime lives on a long-lived object. I want it gathered into a `ReadingConversion` struct: the version, the database as a `unique_ptr<clsZAV>`, and `FirstRecord` defaulting to false. `ReadingRun` will own it as a member. The database then goes away when the run object is destroyed, which lets me drop the `Release` guard. Making `FirstRecord` start false in the struct replaces the explicit reset. I considered keeping the members and just resetting them more carefully, but that keeps the hidden coupling. A struct passed by reference makes each converter's inputs visible in its signature.

The flat converter takes the state by non-const reference because it sets `FirstRecord` and leaves the database open for the re-read step. The orphan converter only reads the version and the flag, so it takes a const reference. The host-format converters never touch the database or the flag, so they get just the version as an `int32_t`. Their header needs `<cstdint>` for that. `WriteExceptionReRead` gains the state as its first parameter. `ReadingRun` gets a thin forwarding method so `ConvertReading` can call `run.WriteExceptionReRead` without knowing about the state. The member declarations `FileVersion`, `ReadingZAV` and `FirstRecord` on the exchange class should go, along with `AssembleFixed` and `AssembleDelimited`, whose comments tie them to `FirstRecord`. Anything else in the project that still touches those members needs a look. The orphan code already uses `RecordAssembler`.

The edge cases concern ordering and lifetime. Orphans run after the upload, on the same state. After a host-format run the flag stays false, so orphan output reports no defaults. That matches the old comment "after a host-format run the orphans warn nothing". The re-read step still opens the database itself when no converter left it open. That covers a flat converter that failed before opening it, and any host-format run. The opened database is stored back into the run's state and released with the run. Early returns from `ConvertReading`, such as a failed orphan step dropping outputs, now release the database when `run` leaves scope rather than through the guard. I need `run` to be a local whose lifetime covers the re-read call, and it is.

Tests should pin down a few things. A flat run followed by orphans reports defaults exactly as it did before. A host-format run followed by orphans reports none. Automatic re-read after a flat run reuses the open database. Automatic re-read after a host-format run opens the source with the version that was read. After `ConvertReading` returns, by success, failure or early drop, the readings file is no longer held open. A second run on the same exchange object must not inherit any flag or database from the first.